When a pattern is saved as a QS card whose needle count is not 144, the user should see the warning "纹针数不等于 144 ! " but still get the file. Today the pattern save path gives its caller no way to receive that warning. The file must still be written and the warning handed back for the caller to show. Cards of 144 needles and other card types give no warning.

TPatternGrid::SaveToFile takes the path and an optional error string, and passes the work to the card writer chosen by extension, SaveCardByExtension. A QS card with the wrong needle count probably already saves, but the warning never reaches the caller, so nobody can show it. I'm adding an optional QStringList pointer for warnings to both functions, placed before the error pointer. A warning is not a failure, so the save still returns true. Both pointers may be nullptr. Because the new parameter comes before the error pointer, every existing call that passes &error third has to move it one place along. That includes the unknown-extension test, which now passes nullptr for warnings, and the ".txt" call in the picture-card test. I still need to check the other callers in the project.

The needle count is the padded row width, not the pixel width. A 137-pixel row takes 18 bytes, which is 144 needles, so it must not warn. The check therefore runs after padding. The extension is matched without regard to case: both ".qs" and ".QS" count. The test should cover four cases: a 2-wide QS card warns, and a 144-wide card, a 137-wide card and a 2-wide EP card do not. For each case it checks that the save succeeds, that the file exists, and that the warnings list equals exactly the expected one-item list or is empty.